When a save in place gives up because the file has stayed locked longer than the wait, the error says "another process holds its lock". That can be false: the lock may be held from this same process, for example by a write in place on another thread. The message should say only what is actually known.

In OpenLocked, when xnOSLockFile(fd, TRUE, XN_OS_FILE_LOCK_WAIT_MS) fails, the code closes the descriptor and sets the reason to "another process holds its lock for more than N s". N is the wait divided by 1000. The lock is probably flock-based, and flock locks belong to open files, not to processes. So a second open of the same path in this process conflicts just as another process would. The holder may also be a reader or a writer. The code can't tell any of these apart, so I'll reword the reason to "it is locked through another open of it, in this process or another, for more than N s". I'll keep the seconds suffix and the early return as they are, and add a comment on why the wording is vague.

The loaders (the text loader and the stream buffer) have a similar message that blames "a writer". That probably needs matching wording elsewhere, such as "locked exclusively, by a write in place or another program". I still need to check that code. A test should hold LOCK_EX on a second descriptor in the same process while creating the temporary fails with EACCES. It should then check the full save error string, the buffer's reason and the loader's log line, and confirm the file is unchanged.